Range scans over columns that arrive in chunks, each chunk with its own null bitmap, cost more than they should. Every chunk that has a missing value gets its bitmap expanded into a byte-per-row mask before anything is scanned. The scan then treats any group of rows that contains a missing value, whose slot holds some arbitrary or out-of-range value, as needing a row-by-row check. I want chunked columns with missing values to take less memory and to scan close to the speed of columns without gaps. Results must not change: the same rows are reported as outside or NaN, and the same errors are raised.

Today each `PayloadColumn::Chunk` carries `gaps`, a byte vector with one entry per row, filled from the chunk's null bitmap. `MissingValues::of_chunk` takes that vector by move and checks that its size matches the chunk. It stores it as `mask`, then walks it from the front to decide `none_kept`: every row is missing, and an empty mask counts only when the chunk is empty. `mark_missing` in the other file copies each chunk's `gaps` into one column-wide `chunk_marks` buffer at `chunk.first`. So a byte per row is allocated and written for every chunk with gaps, whether or not the scan ever reads it.

I am replacing `gaps` with `nulls`, a `ChunkNulls` that keeps the bitmap (`bits`), its `length`, a `count` of missing rows, and a `mark` that writes the byte marks into a caller's buffer. `of_chunk` then only needs the count. `none_kept` becomes "missing count is at least the chunk's size", taking the count as 0 when there are no bits. An empty chunk still comes out as none kept, because 0 >= 0. The length check moves to `nulls.length != chunk.size()`, applied only when bits exist, with the same ValueError text. `KeptInPlace` stops moving masks out of the chunks. It iterates them as const and hands each part a pointer to its `nulls`, or null when there is no bitmap, so the mask is written as it is read. The part struct and whatever code currently reads the chunk's `missing.mask` still need a look, so that they use that pointer and not an empty mask. In `mark_missing`, the test for "any chunk has gaps" becomes `nulls.count > 0`, and each chunk with bits calls `mark` at its offset into `chunk_marks`.

The second cost is in `scan_contiguous`. Its vector pass ORs the range tests into `in` per lane, starting from zero. A missing row whose slot holds an out-of-range value or NaN therefore clears `all`, and the whole group of eight falls to the row-by-row path, even though that path then skips it. Missing slots hold whatever the producer left there, so this can happen often. I considered rewriting the values first, but that means touching someone else's buffer. Instead I seed `in` with the skip marks as lanes of all set bits (`skipped_lanes`), so a skipped row already counts as inside. NaN comparisons are false, but the OR with the skip lane keeps it in. To keep the unmasked path free of the extra load, I make `Masked` a template parameter and pick it in a thin overload of the same name, depending on whether `skip` is null. That way callers do not change.

The edge cases are these. The tail loop after the last full group already checks `skip[i]`. The row-by-row fallback for a group that still fails must keep ignoring skipped rows, both for `out` and for `nan_rows`. It probably does, since it did before, but I want to confirm. A bitmap whose `count` is zero is not a problem either: `mark_missing` skips the merged buffer entirely when no chunk has a missing row, and `none_kept` stays false for a non-empty chunk.

Tests should cover a chunked column whose null slots hold values outside every range, and also NaN. The reported outside rows and NaN rows must be exactly those of the non-missing data, including a group of eight whose only outside rows are missing ones. A chunk that is entirely missing should count as none kept. A zero-length chunk should work. A bitmap length that does not match should raise the existing error. Marking missing values on a chunked target should give the same marks as before.